Event times lose their zone. An event logged as 2026-07-01T10:00:00+02:00 comes back in the CSV export, and as a machine's last_seen, as 08:00:00Z. The instant is right, but the wall-clock time the technician recorded is gone. That makes exports and machine lists harder to match against local logs.

Times should be shown in the offset they were written with. Ordering and "latest activity" decisions should still use the real instant, so that 10:00+02:00 still counts as older than 09:00Z. The CSV should keep whole seconds and write a zero offset as Z.

Right now the event readers, both the SAX path in eventSax and fastEventReader, turn the time field into a plain Time with parseRFC3339. The offset is thrown away at that point. From then on everything works on UTC instants. machineFolder::add keeps the newer event with a >= compare on Time. take() sorts machines by LastSeen, newest first. writeEventCSV floors the time to seconds and formats it, and that always gives Z. Nothing later can get back the zone the producer used.

So the zone has to survive parsing. Event::Time, and through it Machine::LastSeen, become a ZonedTime from parseRFC3339Zoned, which holds the instant in `at` and the offset next to it. I could convert to local time only when writing. But the writer has no record of which zone each event came from, so the value itself has to carry it. All comparisons must use `.at`, never the whole pair. If they compared the pair, two equal instants in different zones could look different, and the ordering might depend on the offset. add() and the stable_sort in take() therefore compare `.at`. The >= stays, so when instants are equal the later line still wins. clearEvent resets to a default ZonedTime. writeEventCSV floors `.at` to seconds and builds a new ZonedTime with the original offset before formatting.

Edge cases: fractional seconds must drop without moving the offset, so .5+02:00 prints as 10:00:00+02:00. Negative and half-hour offsets like -05:30 must print exactly as written. A "-00:00" input should come out as Z. That is probably how the zoned formatter treats a zero offset, so I still need to check it. Other code that reads Event::Time or LastSeen as a plain Time probably needs a look too, including the JSON encoding of machines and any filtering by time range.

Tests: the `event` helper in the unit tests should parse with the zoned parser so the tests build zoned events. One machines test should mix Z and +02:00 times. It should show that 10:00+02:00 loses to 09:00Z, that machines sort by instant, and that last_seen prints as written. The CSV record test should cover a fractional +02:00 time, -05:30, and -00:00 becoming Z. The end-to-end CSV expectation changes to 12:00:00+02:00.